When a database call fails, the connection only throws an error whose description flattens the provider's diagnostics into one string. Callers cannot ask which SQLSTATE or native code came back without parsing text, and the embedded database and ODBC databases report differently. The connection should keep the records of its last provider failure, reachable through a public `Errors()` on the connection, for both kinds of database. The records start empty at each open and each command. Now that the embedded database always goes through SQLite's own library, the leftover ODBC-era handling for it should go as well.

Open already sends an embedded database to `sqliteprovider::Session` when `driverlibrary::isEmbeddedDatabase` says so, and returns. Further down, on the ODBC path, it still asks `lockwait::isEmbeddedDatabase`. If that answers yes, it rewrites the string with `withShortBusyWait` and calls `enforceTimeouts` on the `Dbc`. If both predicates agree, that branch can never run. Where they disagree, two parts of the code decide "embedded" differently. `withReadOnlyAccess` has the same split, because it uses the lockwait predicate. `withRowsReadAsFetched` only sets the ODBC SQLite driver's StepAPI attribute, and that has no meaning once embedded databases never reach that driver. So I'll drop the dead branch and that helper along with its header comment. I'll also move `withReadOnlyAccess` to the driverlibrary predicate, so that a data source or library name of SQLite is treated the same way Open treats it. Callers of `withRowsReadAsFetched` elsewhere, and whether lockwait still has users, need a look.

The main work is the errors. The description is built in two places today. In the ODBC code, `diagnostics` joins records into "SQLSTATE …, native …: …" text. In the session, the open failure formats the same shape by hand. I'll make `diagnostics` return `adodb::Errors` records, each with its source, state and native code. When the driver gives nothing, it yields a single HY000 "the driver gave no diagnostics" record. `check` takes an `Errors&` and fills it. Masking with the secrets still has to happen wherever the description is built, so the promise that the connection string never leaks stays true.

I'll store the records on the connection as a `shared_ptr<adodb::Errors>`, created in the constructor so `Errors()` is valid before any Open. The same pointer is handed to `Session` and to `Dbc`. Their statements and recordsets can then write to it even while a recordset outlives the call that made it. The other option I considered was to carry the records inside the thrown exception. But `platform::RuntimeError` carries a number and a description, and a list kept on the connection is what an ADO-style caller expects to query.

The list is cleared at the start of Open, before the embedded/ODBC split, so a failed open of either kind leaves its own records. It is also cleared at the start of Execute, after the closed-state check. That check throws a plain object-closed error, which is not a provider failure, so it leaves the previous records alone. A failure while reading a recordset after Execute lands in the same list. I need to confirm that the session and `check` replace the records rather than append to them, so that the list holds only the last failure.

Tests should pin down the following:
- `Errors()` is empty on a new connection and again after a successful Execute following a failed one.
- A failing statement on the embedded database leaves records with a SQLSTATE and a native code.
- An ODBC failure with no diagnostics yields the HY000 record.
- The thrown description still hides secrets.
- `withReadOnlyAccess` rewrites a string that names SQLite through a data source.